The benchmark file has two uuid_create benchmarks, one for the patient key record and one for the policy key record. Their loop bodies are identical copies. Adding another record type means copying the loop again, and the copies can drift apart. I want a single timing loop that is shared across record types, with each record type still reported as a separate, clearly named benchmark.

Right now uuid_create_patient_key and uuid_create_policy_key differ in only one thing: which builder fills the uuid_hash_data, patient_key_record() or policy_key_record(). After that, both loops call uuid_create(&d) and pass the result and d.uuid to DoNotOptimize. So I'll pull the loop into one function that takes a pointer to a function returning uuid_hash_data. I'll register it once per builder with BENCHMARK_CAPTURE, using the suffixes patient_key and policy_key.

I prefer passing the builder over passing a pre-built record or an index argument. The record is still built outside the timed loop, and the builders stay plain functions. Google Benchmark handles the extra argument directly. The reported names change to uuid_create_on/patient_key and uuid_create_on/policy_key. Any scripts or saved baselines that filter by the old names probably need a look. set_fields_and_create stays as it is.